Planning a rename copies every file item into the plan and builds a lowered copy of every name just to find names that collide within a folder. This work repeats after every keystroke, so large batches waste memory and time. Callers that no longer need their item list after planning, such as the batch runner's skip-conflicting rounds, should be able to hand the items over instead of having them copied. Collision detection should avoid keeping a key string per entry. Statuses, conflicts and counts must stay exactly as they are now.

Right now `RenamePipeline::plan` only takes `const std::vector<FileItem>&`. Every entry gets a copy of its item. Alongside it goes a `NameKey` holding the name's case-ignoring key text, and a `std::size_t` folder number. `sharedKeyCounts` then hashes each key's text with `std::hash<std::string_view>`, mixes in the folder number, and probes an open-addressing table, comparing the stored key texts. `statusApartFromCollisions` also receives the new name's `NameKey` so it can tell a case-only rename from a real one. The cost is an owned string per entry for the keys, plus a full copy of every item, all of it thrown away or duplicated on each keystroke.

I'll add rvalue overloads of `plan`, and move the body into one template, `planItems`. The template works out from the item type whether it may move each item into its entry or must copy it. After the loop, when it moved the items, it frees the source vector, since what is left of it is only moved-from shells. The batch runner can then move the request's items into the plan. For each skip-conflicting round it can rebuild them from `entry.item`, marking conflicting ones as excluded, instead of indexing back into a list it still holds.

For collisions I'll keep only a 64-bit hash per entry, from `NameKey::hashOf(name, false)`. Equal keys are confirmed with `NameKey::haveOneKey` on the names themselves, which I read back through a callback from `plan.entries[i].newName`. For excluded entries that newName is their current name, which is what I hashed, so hash and comparison agree. Excluded entries still take part, because they hold their current names against the others. Since `hashOf` and `haveOneKey` have an ASCII fast path, most names never build a `NameKey` at all. I considered keeping the `NameKey` vector and only moving items, but the per-entry key strings are the other half of the waste. A hash plus an exact check on equal hashes keeps the result exact. The slot now comes from the folder-mixed hash folded with its own upper bits, so the mask does not only see the low bits of the multiply. `statusApartFromCollisions` drops its key parameter and asks `haveOneKey(newName, oldName, false)` directly.

Folder numbering has a trap. Previously `lastFolder` pointed at `item.directory`, but once items are moved that string is gone. So I'll take the folder view from the entry just pushed. That is only sound if `plan.entries` never reallocates during the loop, because a moved short string would leave the view dangling. I need to confirm that the entries are reserved for `items.size()` before the loop. The numbering itself shrinks to `std::uint32_t`, and the comparison against the last folder now tests `folders.empty()` rather than a null pointer.

Other places need a look as well. The header needs the new overloads and the template. `NameKey` needs `hashOf` and `haveOneKey`. In `BatchRunner::rename`, the `request.items` it keeps reading between rounds must be refilled from the plan before each re-plan. The refusal check after the loop must use only fields that are not moved.

Tests should pin down that the copying and moving overloads produce identical plans. They should cover case-only renames versus real renames, and two names that differ only in case in one folder becoming a conflict. The same name in two different folders must not conflict. Non-ASCII names that share a key should still be caught. An excluded item should block an included one that takes its name. A stop request should give `nullopt` through both paths. For the batch runner, a test should check that skip-conflicting rounds still leave out the right ids.